The sound-move table can currently only be edited in place: a fixed ten slots at the game's own offset. Loading and saving report little beyond "the file ended early". We want tables that may live elsewhere in the ROM and grow up to one entry per move. Loading should report precisely why a table cannot be trusted. Saving should notice when another program changed the file in the meantime. The randomized session test, which checks that the file changes only where the user asked, must keep exercising load, edit and save under these new rules.

The random-session test opens the ROM three times per round. Each time it loads the table, asking about repairs at random and updating its byte model on each yes whose entry lies within the file. Then it makes random edits and checks that the file is unchanged, and sometimes saves, expecting success exactly when loading did not end early. It reads table.Count as a field and calls SaveSoundMoves(rom, table). It treats !loaded.EndedEarly as meaning "the whole table is writable".

In the reworked header, SoundMoveTable holds a vector and exposes Count() as a method. LoadResult drops EndedEarly in favour of a TableStatus. Loading also fills a TablePlace recording the offset, capacity and the bytes last held. Saving takes that place, so it can compare the file before it writes. The test therefore needs a TablePlace that outlives the load and is passed to LoadSoundMoves and later to SaveSoundMoves. It is declared next to the table so all three sessions share the same kind of state a real user session would. Save now returns something richer than a bool. I'll wrap it in SaveSucceeded and pass {} for the trailing argument, whose exact meaning I still need to check in the header. I'm assuming an empty value means no extra options.

The key thing the test must keep pinning down is that save succeeds exactly when the status is TableStatus::Verified. The model is updated only in that case, so any other status must leave the bytes untouched. The edit picker's bound also moves to Count(), still guarding a zero-entry table.